A conversation recording can name only one port and its line settings, so a capture that spans several serial ports cannot say which port each burst came from. Recordings should be able to list several ports, each with its own settings, and every burst should keep the port it belongs to.

Today ConversationHeader takes three strings: the application, one description of the port pair such as "a <-> b", and one settings string such as "115200 8N1". I am reshaping it so that after the application name it takes a list of interfaces, each a name with its settings. Bursts then carry an interfaceIndex into that list, probably defaulting to 0. I prefer a list to adding more string fields because the number of ports is open-ended, and a pcapng file already describes each interface separately, so a list maps onto the file directly. A single port becomes a one-entry list.

Every caller that builds a header has to move to the nested form. This test fixture is one of them: its recording names one interface, "a <-> b" at "115200 8N1", and the behaviour under test does not change. A round-trip test should write bursts for several ports in mixed order, including one port with empty settings, and check that each burst reads back with its own port. It should also cover an index past the end of the list, though what that case should do still needs a decision.